In the participant entry form, the surname and first-name boxes only look up the driver when the user types. Picking a name from the drop-down list with the mouse does not update the driver number label or the driver chosen for the entry. Clearing a box, or typing a surname that cannot be located, also leaves the previous driver's number on screen. Choosing from the list should behave exactly like typing the name. Whenever the name no longer matches a driver, the number should go back to 0 and no driver should be held, so an entry is never made for the wrong person.

Today `ComboBox1KeyPress` and `ComboBox2KeyPress` each build a `typeahead::SearchActions` inline and pass it to `typeahead::suchfeldTaste`. The only way into the lookup is the key-press handler. `onHit` locates the driver in `Query1`, completes the text, sets `Label20` to the driver's `pnmr` and records the driver. `onMiss` offers to create a new driver. Nothing reacts when an item is selected from the list, so `Label20` and `driverToEnter_` keep whatever they held before. Nothing reacts when the field becomes empty either. In the surname `onHit`, a failed `Query1.locateName(completed)` just returns, which leaves the old number in place.

The fix is to make every path into the field run the same actions. I'll pull the action-building out of the key handlers into `surnameSearch()` and `firstNameSearch()`, which return a `SearchActions`. The key handlers then call `suchfeldTaste` with them, and new `OnSelect` bindings call `typeahead::itemChosen` with the same builders. I could copy the hit logic into a separate select handler, but then the two paths would drift apart. A shared builder keeps typing and picking identical. To reset the state I'll add `forgetDriver()`, which sets `Label20` to "0" and `driverToEnter_` to 0. I'll wire it to `onCleared` on both fields and to the failed-locate branch of the surname `onHit`. The first-name `onHit` already checks `Query1.current()` before using it, so I'll leave it alone.

One detail is the `escGedrueckt` guard. Its address is stored in `actions.guard` and points at a local, so it only makes sense inside the key handler's frame. I'll set it there, after calling the builder, not inside the builder, so no dangling pointer escapes with the returned actions. The select path runs without that guard. Selecting with the mouse is not an escape situation, but I should check that `itemChosen` does not rely on a guard being set. Separately, `keepCompletion` reaches through `lineEdit()` for the selected text. I'll switch it to the combo box's own `selectedText()` so it uses the same wrapper API as `SelStart` and `setSelection`. That accessor needs to exist on `ui::ComboBox`.

The same gap exists elsewhere. The club combo in `TForm27` needs a `clubSearch()` builder, an `OnSelect` binding, and an `onCleared` that re-enables `Button1`. Its `focusField` should use the combo's `SelectAll` rather than the line edit. Another form with surname, first-name and club combos needs the same three builders, and its header needs the searchfield include. This form's header gains the three private declarations and that include.

Tests should pin down four cases. Picking a surname from the list sets `Label20` to that driver's number and records the driver, exactly as typing it does. Clearing either box resets the label to "0" and `driverToEnter_` to 0. A completed surname that `locateName` cannot find also resets to 0 instead of keeping the earlier driver. Key presses with `escGedrueckt` set are still suppressed as before.